If the profile of a running VPN connection disappears from disk, the first list reload still blocks the other profiles. A second reload unblocks them all, so the user can start a second engine while the first still runs. Every reload should keep profiles blocked while a connection runs.

In `MainWindow::loadVpnList` I remember the selected and active directories, clear `selectedItem` and `activeItem`, and rebuild the list. Whether a connection runs is taken from `activeItem != nullptr`. That works only while the active profile can be found again. When its directory has vanished, the first reload leaves `activeItem` null. The next reload then concludes nothing runs and unblocks everything, even though the engine is still up. The pointer tracks a list entry, not the connection, so it is the wrong source. `vpnRunning` follows the engine itself, and I will read `connectionRuns` from it. I should check that `vpnRunning` is cleared on every way a connection ends, or the list could stay blocked for good.

While here I also move the two `connection/` includes up into alphabetical order. The test reloads a second time after the active profile has vanished. It should check that every entry is either the active profile or blocked.